Filling the branch box and jumping to a label are slow on large programs, which drags down start-up next to a comparable editor. Make both faster without changing results. Labels, bookmarks and jump targets must still land on the lines the editor shows. That has to hold for CR, LF and CR LF endings, empty lines, long lines, and text beyond the first batch of lines read before the box yields.

Today FillBranchBox and JumpToBranch call lines.Line(line) for every line. Each call sends two messages, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, so a large program costs two round trips per line. SciLines already holds the raw character pointer, so I can walk forward from a position and return each line up to the nearer CR or LF, then step past CR, LF or CR LF. To avoid rescanning the whole text for every line when one of the two bytes is missing, memchr searches a bounded stretch at a time. Start needs one lookup per batch, and the text length is read once in the constructor.

The risk is a mismatch with how Scintilla counts lines. A bare CR, an empty line between two ends, a CR LF pair, and trailing empty lines must each count exactly as the editor counts them. Otherwise bookmark line numbers and caret positions drift. The test should place a fixed block after nothing, after many short lines spanning more than one yield, and after long lines ended by a bare CR and by an LF. For each case it should check the item texts (including a non-ASCII label), the bookmarked lines and the caret line after activating each item.